Restoring an archive that has an entry inside a folder named like unzip's own staging folder (".unzip-part-…") goes through today. At the next start, leftover cleanup would quietly delete that entry. Such entries should be refused and listed with a clear reason, just as other hostile entries are.

Right now entryRefusal checks the raw entry name and then the decoded name through refusalOf. That catches absolute paths, links, backslashes and control characters. Nothing compares the name to the staging folder that stagingFolderIn creates, "<folder>/.unzip-part-<random>". The leftover cleanup at start removes unzip's staging folder, so an entry like ".unzip-part-1/x" would be unpacked and then lost without any notice. I'll add isInStagingFolder next to stagingFolderIn in the leftovers interface, so the pattern is described in one place. entryRefusal will call it on the decoded name only after the other checks find nothing, which keeps the earlier, more specific reasons first. I still need to confirm that the helper matches both a top-level ".unzip-part-…" folder and a nested one, and how it handles the folder entry itself.

In the HostileEntriesAreRefusedAndNamed test I'll add ".unzip-part-1/x" to the archive. The test should expect the refusal "its folder's name is that of unzip's own staging folder" to be named. It should also check that the target still ends up holding only good.gdb and sub/.